The benchmark tools each carry their own copy of the code that opens a TCP connection to the local server on 127.0.0.1. One tool has a small connect helper, and another writes the same socket, address and connect steps inline. The copies can drift apart. All tools should connect to the server the same way the plug-in does, through one shared routine.

This file has a local helper, baglan, that opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the descriptor and returns -1. Two callers use it: durum, which times a "/durum" request, and the streaming thread in main, which sends a header and then the body in chunks. The request code in another tool repeats the same sequence inline and returns an empty object when the connect fails. I want a single definition in the shared benchmark header, named yerelBaglan in sakvel::olcum and defined inline, with the socket headers included there. Each tool then calls it, and the connection logic exists in one place. I prefer the shared header over simply keeping baglan here because the second copy would otherwise stay.

The failure contract must stay the same. The function returns -1 on refusal and leaves no descriptor open, and both callers here already check fd < 0. The inline copy in the other tool needs an explicit `if (fd < 0) return {};` to keep returning an empty object. The ::socket result is still not checked before connect, same as before. I am not changing that here. Once baglan is gone, this file may no longer need its own socket headers, which is worth a look. A test should check that a closed port gives -1, and that an open one gives a descriptor the existing durum path can use to get a reply.